Importing a large DXF file as a background is slower than it should be. The file is read from disk and parsed once just to collect its line types, then read again for the drawing. After that, the drawing's extents are computed more than once. Background import should produce the same elements, line styles, warnings and extents as it does now, but with less redundant work, so that big plans open faster. A file without a line-type table should still leave the current line types in place.

Today `ImportBackground` calls `ReadDxfLinetypes` on the file and shows its message if that fails. It then calls `ReadDxfDrawing`, which runs `g.CzytajDXF` and reads and parses the same file a second time. `ReadDxfDrawing` also calls `g.UstalMinMax()` right after `PrzepiszDXF`, which probably already ends by fixing the extents. When the drawing is shifted to the origin it calls `UstalMinMax` again, which walks every element once more. On large files these extra passes are the cost I want to remove.

My plan is to fill the LTYPE table during the single read that builds the drawing buffer. `ReadDxfDrawing` gets an optional `DxfLinetypes*` and passes it to a free `ReadDxfIntoDrawing`. `CzytajDXF` stays as a thin wrapper, so other callers keep working. When linetypes are given, their `DxfWeightUnit` is used for the read parameters, and the table is replaced only when the file has one. `ImportBackground` then passes `&DxfImportLinetypes()` and stops calling `ReadDxfLinetypes`. One consequence is that the separate line-type failure message goes away. Read errors still surface through the exception and the warnings list, but I should check that no useful message is lost.

For the shift, I stop recomputing the extents and move them by the same amount as the points. I take `dx`/`dy` as the positive part of `Min` before `ObetnijMinimum`. That assumes `ObetnijMinimum` subtracts only a positive minimum, and I need to confirm this. The shift then applies to `Min`, `Max` and `Centre`, and `Width`/`Height` are set to `nearest(Max)`. That must match what `UstalMinMax` produces, so I need to check it. With no elements, or a zero shift, I leave the extents untouched. In the conversion code, layer colours and names and line-type patterns get cached per name. The last pattern is still left in `LinetypeDashPattern`, as a direct lookup would leave it.

A test should import a DXF with dashed line types and an offset origin. It should check that the elements, their dash patterns, the global line-type table, and the shifted `Min`/`Max`/`Centre`/`Width`/`Height` all equal what a full `UstalMinMax` recomputation gives. It should also check that a file without an LTYPE table leaves existing line types alone, and that an empty drawing is handled.